The device layer can already serve buffer creation and locking that a loader thread asks for by running those device calls on the main thread. Choosing a multisample type and quality still has to be done from the main thread. Asset loading code running on a loader thread needs to ask for the best multisample fit for a format too, both with and without lowering. The device checks behind it must still run on the main thread, and the answer must be the same as when the fit is asked for on the main thread. Without a Direct3D object the request should fail cleanly.

Today the only loader-thread test, PostedCallsRunOnTheMainThread, does all its own setup inline. It clears g_callThreads, calls AsyncLoadInit with the main thread id and AsyncLoadSetup(2), and installs NoteThread as the API call hook. It then queues one ASYNC_LOAD_ITEM running PostedWork and pumps AsyncProcessMainThreadRequests until the journal's done flag is set or 20 seconds pass. Finally it restores TestSupport::D3D9RecordCall, closes the workers and terms the loader. A second test for the multisample fit needs exactly the same harness, so copying it would be the obvious but poor choice.

I pull that harness into RunOnLoader. It takes the work function and a reference to the atomic done flag, and it returns whether the work finished. It returns a bool instead of asserting because gtest's ASSERT macros only work in void functions. Returning also means the cleanup runs: the recording hook is restored and the workers are closed and termed even when AsyncLoadAdd fails. The added flag keeps the pump loop from spinning for 20 seconds on an item that was never queued. If init or setup fails, it returns false straight away. The existing test then becomes a thin caller. It clears g_posted before asserting finished, so a failed assert leaves no dangling pointer. I do the same with g_fit in the new test.

The new work function, FitWork, records its thread id. It then asks for the fit twice from the loader thread, once with lowering (strict 0) and once without (strict 1). Both times it starts from kAskedSamples 16 and kAskedQuality 7, which is past any count or quality level the device offers. It uses D3D9GfxStateGet().screenFormat and passes 1 as the last argument, meaning the request goes through the main thread. Each result and the updated samples and quality go into a FitJournal. Its results start at -2 so that a call that never happened cannot look like success or the -1 failure.

The test has to pin down three things. First, the worker thread differs from main, g_callThreads is non-empty, and every noted call ran on main. That is the core promise that the device checks do not run on the loader thread. Second, for each mode, the posted result, samples and quality equal those of a direct call on the main thread with the last argument 0. That ties the posted path to the direct behaviour instead of to particular hardware. Third, there are hardware-independent invariants. Lowering always returns 0 and never raises samples or quality, and ending at zero samples means zero quality. Without lowering, a refused request fails and leaves quality at 0. I keep these conditional because which counts the device accepts depends on the machine.

Last, after D3D9Gfx_Shutdown, a direct fit for D3DFMT_X8R8G8B8 with 4 samples must return -1, since without a Direct3D object there is nothing to ask. This runs after the posted checks so the device is still alive for them.

The fit itself and its posting to the main thread live elsewhere. That implementation still needs a look to confirm it matches these expectations: the argument order, the meaning of the last flag, the lowering rules and the -1 return with no Direct3D object. I also need to check that each device check it makes passes through the API call hook, or g_callThreads would stay empty.